When a dump is run with --json and the input arrives through a pipe, any string longer than the input buffer stops the dump. It fails with "string is longer than the input buffer, and the input cannot seek back", prints no tags, and exits with status 1. The same file read directly dumps without trouble. Piped input should give the same JSON, empty stderr and exit status 0 as file input, with the long string's full text included. Streaming use should not depend on how large the strings in the data are.

Today the JSON writer looks at a string's bytes before it writes them, for example to decide how to escape them. For a string that fits in the input buffer this works on any input. For a longer string the code relies on being able to seek back over it. A file can do that. A pipe cannot, so the dump reports an error at the string's offset (0x10 in the test), writes an empty tags array with an error object, and exits with status 1. The test now pins that split by running the dump once from a file and once through pipes and expecting different results.

The fix is to collect a too-long string in memory, for pipes and files alike, rather than rereading it. I could keep seeking for files and buffer only for pipes, but then there are two paths where one will do, and seeking is what creates the difference. Gathering the string costs memory on the order of the string's declared size. That size probably needs a sanity limit against a corrupt length, which I still need to check against the existing handling of tags that run past the end. The error message for the pipe case then has no remaining caller and can probably be removed wherever it is defined.

The test should drop the file/pipe comparison and call the plain dump helper. I assume that helper already runs both input modes and requires them to match, but I still need to confirm that. It should check the full output: the string tag at offset 16 with id 1, size LONG and the complete letters(LONG) text, followed by the integer tag at 16 + 24 + LONG with value "5" and hex "0x5", and the total length unchanged. It should also expect empty stderr and status 0. The comment above the test needs updating to match.